Several benchmarks and the test support code each build their own Latin hypercube design with a copy of the same shuffle loop. I want one shared definition used everywhere, so the designs cannot drift apart and the benchmark inputs stay exactly as they are now.

Today `FieldSetUp` fills `x` by hand. For each of the `c` columns it refills `perm` with 0..n-1, shuffles it with the benchmark's `std::mt19937 gen(11)`, and writes the cell midpoint `(perm[i] + 0.5) / n` at a `size_t` index. The chain set-up and the stage-one set-up repeat the same loop, and the test helpers hold a seed-only version that indexes with a plain `int`. I will route this benchmark through the shared helper in the test support header and drop the inline copy.

The catch is that `gen` is not finished once the design is built: the field points `z` are drawn from the same stream right after. A seed-only call would start a fresh engine and change `z`, and so change what is being timed. So the helper needs a form that takes the caller's generator by reference. That form must shuffle the columns in the same order with `std::shuffle`, so both the design and the engine state afterwards match the old loop. It should also index with `size_t`. A test should pin that, for a fixed seed, the helper gives the same points as the old loop and leaves the generator in the same state. It should also check that every column is a permutation of the n midpoints.